The library finds a file's base name in three separate places: XUtils::basename, XLOG's compile-time source name, and the logger's runtime location suffix. The same rule is written three times and could drift apart. We want a single definition that all three share, so log locations and basename() always agree.

Right now the logger source file has its own static baseName that uses strrchr to find the text after the last '/'. XLogger::sourceName is a consteval loop that does the same thing over __FILE__. basename() does an rfind on a string_view once withoutTrailingSlashes has run. All three apply one rule, but each spells it out separately. I'll put a single constexpr XInternal::baseName(std::string_view) in the text utilities header and have each of the three call it. The result is a suffix of its input, so for a NUL-terminated path, .data() still gives a NUL-terminated name. That is why println and XLOG can keep passing const char*. XLOG computes the name as a constexpr local inside a new braced block, so the work still happens at compile time. The logger header now has to include the text header.

Edge cases. A path ending in '/' yields an empty name, and basename() avoids that by stripping trailing slashes first. A path with no slash returns the whole path. For tests, I'd check baseName on "a/b/c.cpp", on "c.cpp", and on "dir/" (which should give an empty result), and add a static_assert that it is usable in a constant expression. I'd also check that basename() output stays the same for trailing-slash and root cases, and that log lines still carry the bare file name.